When the archive store fails to create its file, the error shown to the user is an untranslated English system or Qt message. Other messages are in Russian. The reason for the failure should also appear in Russian, consistent with the rest of the application's messages.

Right now `systemErrorText` takes the sqlite system errno and passes it through `std::strerror`. The result is decoded with `QString::fromLocal8Bit`, which produces whatever the C library's locale gives, usually English. In `Create`, when renaming the temporary file over `FileName_` fails and the target does not exist, `SysErr` receives `tmp.errorString()` unchanged, which is also Qt's English text. The surrounding messages are Russian, so the reason stands out in a different language.

The project now has a shared SystemError helper, and I'll use it here the same way the ini and export code does. An errno goes through `SystemError::Text`. A Qt error string goes through `SystemError::Russian`. I'm not writing a local translation table, because that would drift from the other call sites. The sqlite fallback path, which returns `sqlite3_errmsg` when errno is 0, stays as it is.

A test should pin that a nonzero errno yields the helper's Russian text. It should also check that a failed rename leaves `SysErr` holding the translated string rather than Qt's original.